Every benchmark executable defines its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication` and drives Google Benchmark. The copies have already drifted, since only some set the "Windows" style. Startup should be defined once and behave the same for every benchmark.

This benchmark file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, sets the `QApplication` style to "Windows", builds a `QApplication`, and then runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The plotting benchmark has the same boilerplate without the style call, so the two binaries start up differently. My plan is to delete `main` from both files, along with the `<QApplication>` and `<cstdlib>` includes that only `main` used. Each file then holds only its benchmark functions and their `BENCHMARK` registrations inside the anonymous namespace. I prefer this to adding a shared helper that each `main` calls, because that would still leave a stub in every file.

The code moves into a single shared entry point. That entry point has to keep the non-overriding `setenv` so a platform the user sets still wins. It must create the application before any widget-based benchmark runs, and it must keep the unrecognized-argument check. I still need to decide whether the "Windows" style applies to every benchmark, and the build setup has to link that entry point into each benchmark target. A check should confirm that both binaries build and list their benchmarks without a display.